Real Gerber files from some CAM tools still do not read properly. Operation codes written without their zero (D1*, G1, G2, G3) and codes padded with extra zeros (D001*) are not read as such. A G04 comment that contains a '%' is not taken as a comment. Comment bytes in a local code page make the text unreadable. Stray white space or prose costs a slow error path for every character. Nothing lets an error listener end the read cleanly. Token types, positions and error reports must still match the generated lexer exactly.

The hand-written source only recognises D01*, D02* and D03* in their exact four-character form: 'D', '0', a digit from 1 to 3, then '*'. Anything else starting with 'D' falls through to DCODE. For 'G' it knows G04, G01–G03, G36/G37, G70/G71 and G54, and returns 0 for the rest. A return of 0 sends the character to the generated lexer through Delegate(). That costs speed for G90* and G91*, which are common. For G1 and D1* it matters more, because tools write them and they must become the same operation tokens. I'll let DefaultMatch skip any run of '0' after 'D' and then require [123] and '*', returning the full length. For 'G' I'll add G90*/G91*, and also a bare 1, 2 or 3. With a '*' right after, that bare digit becomes G01/G02/G03; otherwise it becomes the *_PREFIX type and is two characters long. G36* and G37* are tested earlier, so they still win. G10 then splits as G1 followed by '0', which the reader's GCodeNumber must agree with. I'll change that and the reader's OperationCode length in the same go. The grammar probably changes too, and I need to check that it makes exactly these tokens.

G04 currently scans for '*' but gives up at the first '%', so comment text quoting an extended command is lost. Comments should run to the first '*' whatever they hold, so I'll use text_.find. That opens a quadratic case: many G04s with no '*' after them would each scan to the end. So I'll record noAsteriskFrom_ the first time find fails. Any G04 whose body starts at or beyond that point then fails at once, because a later comment cannot find a '*' that an earlier one missed.

The stream no longer requires ASCII. Bytes are one character each and are never decoded, since other bytes are only legitimate inside comments and attribute values. That is why the header wording changes. I must check that nothing in DefaultMatch assumes ASCII.

Characters that no default-mode rule starts with currently go through Delegate(). The generated lexer then raises and handles a recognition exception per character, which is slow on runs of white space or prose. I'll add CanStartToken, listing the characters a default rule can begin with. When DefaultMatch returns 0 for a character outside that list, RecognitionError reports it and skips it. It seeks the input to position_ and calls the fallback lexer's error listener dispatch with the current line and column. The message is "token recognition error at: '…'", built with getErrorDisplay, which matches what the generated lexer reports. For space and tab I keep static message strings, since those come in long runs. Characters that can start a token but match nothing still go to Delegate(), so the generated lexer keeps the final say there.

The reader wants to stop once errors pile up. A listener can throw an empty exception type declared in the header. I'll rename the body of nextToken to NextToken and wrap it. On that exception, the wrapper moves position_ to the end of the text, resets the mode to DEFAULT_MODE, clears the mode stack, and returns Delegate(), so the generated lexer produces the EOF and every later call yields EOF too. I need to make sure the fallback input is positioned consistently when that happens.

Tests should pin down the following. D1*, D001* and D01* all give D01 with the right stop index, while D0* is not an operation. G1*, G1X and G10 give the expected G01/G01_PREFIX splits, and G36* stays G36. G90* and G91* become their own tokens. A comment containing '%' becomes a G04 token. Repeated unterminated G04s are all delegated. Runs of spaces, tabs and prose give the same error messages, lines and columns as the generated lexer alone. A listener that throws mid-file ends the stream with EOF.